When one document in a distribution batch (retDistDFeInt) cannot be read, for example a summary with an impossible date, the exception from that single document makes the whole batch reading fail. Such a document should be left out, like one that cannot be unpacked, with an error noting its NSU, and the other documents in the batch should still be read.

Today TRetDistDFeInt::LerXml goes through each docZip group, fills in NSU, schema and InfZip, and calls LerDocumento(item) with nothing around it. If LerDocumento throws while parsing a decompressed document, for instance on a malformed date in resNFe, the exception leaves LerXml and none of the batch is read. An unknown schema should still fail the whole reading; that test exists and stays. What I want is for a document that is corrupt in content to be treated the way an unpackable one probably already is.

I'll wrap the LerDocumento call in a try/catch on std::exception. In the catch I won't try to clean up whatever LerDocumento half-filled. Instead I'll build a fresh TdocZipCollectionItem that carries only NSU, schema and InfZip, set Erro to "Documento do NSU <nsu> ignorado: " followed by e.what(), and move it over the item. That way XML and resDFe come back empty and no partial data is left behind. It needs <utility> for std::move. I still need to check that the unknown-schema failure isn't raised inside LerDocumento, because this catch would swallow it. The test builds a batch where NSU 1 has an impossible date and NSU 2 is valid. It checks that both items exist, that the first has empty XML and chDFe and an Erro starting with the message prefix, and that the second has its key and an empty Erro.